The moving-max "one entry" message is now looked up in the active interface language, alongside other user-visible strings. The window test still expects the old fixed English constant. It should compare against whatever the current language supplies, so the test keeps passing whichever language is active.

In oneEntryIsExplained, the test opens a single file and triggers MovingMax1. It then checks four things: exactly one message appeared, the message text equals QString(nocturo::kMovingMaxOneEntry), nothing was saved, and the left list holds one entry. That constant is a fixed string. The code that raises this message probably now takes its wording from the language string table. If so, comparing against the old constant either fails to compile once the constant goes away, or passes only by chance while the active language is English.

The fix is to build the expected text the same way the product does. That means reading Lng().txtMovingMaxOneEntry and converting it with QString::fromStdString, and including the language_strings header in this test file. The message count, zero saves and one left-list entry stay as they are. The Depth16 test's caption check follows the same pattern. I should also check other tests that compare against removed text constants.